The save path for profile settings only knows one combined bundle, which holds the port with its line settings and the monitoring options. The exit save uses it, but Save As needs to store just the port and line settings the window shows, without also writing the second port, full-duplex mode and the watched line events. Each of these two parts should be savable independently.

Today `SaveSettings` checks a single optional, `values.portSettings`. When that is present it writes the port (only when `port` is set), the baud, data bits, parity, stop bits and handshaking, and then in the same branch `secondCOMport`, `bolFullDuplex` and the four detect flags. Anything that wants only the line choice therefore has to invent values for the monitoring options, and those would overwrite what the profile holds. I split the struct in the header into two optionals. One carries the port and its line settings as list positions. The other carries the monitoring method and the watched events. `SaveSettings` gets one independent branch for each. I prefer this to adding a flag inside the old struct, because every caller can then state exactly which part it writes, and the receive timer already works the same way as its own optional.

The exit save keeps its behaviour. When `bolSaveComSettings` is set it fills both parts, so the same columns get written as before. I move the code that builds the line choice from the window into a `lineChoice()` method on `ProfileControl`, so Save As can reuse it. That method keeps the rule that a placeholder-only port list leaves the stored port untouched. A test should check three things: saving only the line choice leaves `secondCOMport` and the detect columns alone, saving only the line options leaves baud and port alone, and an absent `port` preserves the stored one.